The transfer dialogs do not agree on how Escape and the window's close box behave while a transfer is running. The receiving dialog refuses to close until it is done, but the other receive, preset-receive, transmit and transmitting dialogs each handle it their own way or not at all. A user can dismiss a window and leave its transfer running with nothing on screen to show or stop it. Every transfer dialog should refuse both Escape and close while its transfer runs. The editor's teardown must still end the transfer and close the dialog.

At present ReceivingDialog carries its own closeEvent, which ignores the event until m_done is set. It also has its own reject, which calls close() only when NS_Utilities::mainThreadRunning() holds. ReceiveDialogBase derives straight from QDialog. It sets the object name and modality itself and asks subclasses through the pure virtual receiving() whether a transfer is in progress. That rule lives in one dialog, and whatever the transmit side does has to be checked on its own. So the behaviour can drift between dialogs, and Escape and the close box may not even agree within a single dialog.

Rather than copy closeEvent and reject into each dialog, I want one shared base, TransferDialog, that owns the rule. It treats Escape and close as the same request, refused while transferRunning() is true. ReceiveDialogBase then derives from it and passes name, modal and flags through its constructor. receiving() goes away in favour of transferRunning(). abortForTeardown checks transferRunning() before calling abandonReceive() and still finishes with done(QDialog::Rejected), so teardown still closes a running dialog. ReceivingDialog drops its private overrides and the QCloseEvent include. The transmit dialogs probably need to move onto the same base too, and that still needs a look.

The test should cover all five dialogs in one table: ReceiveDialog, ReceivingDialog, PresetReceiveDialog, TransmitDialog and TransmittingDialog. Where a dialog has a StartButton, the test clicks it first so a transfer is actually running. TransmittingDialog is entered through "transmit" and the rest through "execute". Inside the modal loop the test sends Escape with QTest and records that the dialog is still visible. It then calls close() and records the same. Finally it invokes abortForTeardown, so the test also confirms that teardown closes the dialog. Afterwards it asserts that the driver did not time out, that both refusals happened, and that the dialog is deleted after flushDeletes. Calling silence() keeps anything other than the test from ending the transfers.